The Windows save test that checks a replace keeps the old file's attributes also tries to check that the file's access list is kept. Under Wine that part can never be checked, because Wine reports an access list built from the Unix permission bits whatever was set. So the whole test is reported as skipped there, which hides whether the attribute check passed. The test also carries a good deal of security-API setup that only serves the part that cannot run. The test should check attributes alone, report a plain pass or fail, and say why access is left out.

Right now TheRenameKeepsTheOldFilesAttributesAndAccess writes PhoneList.txt and marks it hidden and archive. It then builds a protected DACL from an SDDL string that grants full access to SYSTEM and to this process's user, fetched by userSid. It applies that DACL with SetNamedSecurityInfoA and reads it back through daclOf. After replaceFile runs, it checks the content, the two attribute bits and the directory listing. Then, if the DACL it read back before the save contains ";WD)", it calls GTEST_SKIP. Otherwise it compares the DACL after the save with the one from before.

The trouble is that the skip branch is the one Wine always takes. Under Wine the set DACL is not kept, and what comes back is one made from the Unix permission bits, with an entry for everyone. The EXPECTs on attributes and content still run before the skip, but gtest reports the test as skipped. So whenever this suite runs under Wine, a test whose main claim can be checked shows up as "not checked". A skipped result is easy to overlook, and that is worse than a narrower test that really passes or fails.

I considered keeping the DACL comparison and moving the skip earlier, or splitting it into its own test that skips under Wine. But that keeps a test that never gets past its setup in the environment the suite is run in. It also keeps daclOf, userSid, the SDDL round trip and the aclapi.h and sddl.h includes, all only to feed it. I'd rather drop the access check from this file and leave a short comment saying why. Under Wine, whether the DACL is carried over cannot be seen, because a DACL built from the Unix permission bits is shown whatever was set. The test's name becomes TheRenameKeepsTheOldFilesAttributes, so it no longer claims more than it checks. I'm leaving replaceFile's own behaviour alone; this only changes what the test asserts.

With the security setup gone, the two helpers and both extra headers have no other users here, so they go. The comment about needing them after windows.h goes with them. Other files may be affected. If the test target links advapi32 only for these calls, the build settings could drop it, but that still needs a look, since other tests or the save code itself may use it. I'll also name the attribute mask once as a const DWORD, kept. Then the set and the check use the same value and the static_cast noise goes away.

On edge cases: the attribute check masks what GetFileAttributesA returns with kept and compares the result to kept. Other bits the file system may add, such as a not-content-indexed flag, therefore don't break it. Only hidden and archive must survive. The check that the directory holds only PhoneList.txt stays, so a leftover temporary file would still fail the test. The content check for "Kim 1\r\n" stays too, proving the replace actually happened and the attributes weren't simply untouched on a file that was never swapped.

What the test should pin down after this is plain. replaceFile returns kSaved, the new content is in place, the hidden and archive bits set before the save are still set after it, and nothing else is left in the directory. The result should be an ordinary pass or fail on every host, Wine included, with no skip path left in the test.